The remote state JSON reports the mode only as its display name, such as "СТОП", which changes with the language and is poor for scripts. It also lacks a value Home Assistant can use as an enum sensor. The JSON does not say which heater or device is being served. When the port is not open, it gives no reason. Its "updated" time moves on every tick, so nobody can tell when the heater last actually answered. The state should carry a stable mode key, the served heater's identity, the port problem, and the time of the last real reading. MQTT discovery also needs the full lists of mode keys and command outcome names.

StateJson currently emits port_open, linked, the numeric mode, mode_name, voltage_v, housing_c and updated. The mode name comes from HeaterModeName and is the text shown to people, so a consumer keyed on it breaks when the wording or language changes. The service now records more per poll: `lastReading`, which is set only when mode, voltage or housing-temperature questions get an answer, a `portProblem` text, and a shared pointer to the served heater. None of these reach the JSON yet.

For the mode I want a stable key alongside the name, and I'll build it from `kHeaterModeKeys` in heater_commands.h so the key list has a single source. Home Assistant's enum sensor needs a closed set of options, including one for modes that have no name. So the key list gets a final "other" entry. A mode number is mapped by taking the index min(mode, size − 1), so every number beyond the named keys lands on "other". This assumes the keys are laid out by mode number starting at zero. I'll check that `kHeaterModeKeys` really is ordered that way before relying on it. The list is built once in a function-local static so discovery and state share it. mode_key stays null when there is no mode, the same as mode and mode_name.

The date formatting in StateJson is already a small inline expression. I need it for `lastReading` too, so I'll lift it into a helper that keeps the same ISO-with-milliseconds output and null for an invalid time. The "updated" value should therefore stay as it was. The port problem becomes null when it is empty rather than an empty string, so a consumer can test for presence. The heater is a shared_ptr to a const ServedHeater, because the state is copied on every poll. It serialises to null when unset. Otherwise it becomes an object with node, port and device, where an empty port name becomes null.

The MQTT bridge's discovery also needs the outcome names as enum options. I'll add a function listing the outcomes Done, Repeated, NoLink, NotStopped, NoAnswer, Mismatch and Busy through OutcomeName. This hand-written list has to follow the CommandOutcome enum. I could iterate the enum's range instead, but it has no sentinel I can rely on, so an explicit list is clearer. Whoever adds an outcome must update it. The declarations for these new functions go into remote_json.h, and the bridge's discovery code will probably consume them.

One thing I leave unchanged is the behaviour described in the comment at the top of StateJson, where readings without a link are treated as history. last_reading complements that: it tells a consumer how old the retained values are even while updated keeps moving.

The remote test should pin mode_key to "stopped" for the stopped heater. It should check that heater.device is the device path opened, and that heater.node ends with the canonical device path, minus its first five characters, with slashes turned into underscores. It should also check that port_problem is null on a healthy port and that last_reading parses and is recent. A unit check is also worthwhile for a mode number past the named keys mapping to "other", and for the key list ending in "other".